The tray program writes its notes to the standard error directly: the texts of its message boxes and the reload note. When the standard error is a pipe that nobody reads, that write can block the UI thread or a worker. These notes should never stall the program, and they should still appear when someone does read them.

Right now the standard error is written synchronously through StandardError().Write. The standard output already goes through a LogLineWriter for this reason, so a stalled reader never holds up a worker. The standard error gets no such treatment. I want the same bounded writer for it. This header only gets a small seam: a forward declaration of shell::LogLineWriter, RouteStandardErrorThrough to set or clear the writer, and WriteStandardError for callers. The writer is kept in a std::atomic pointer, because workers may write while the UI thread sets or clears it. WriteStandardError writes nothing when there is no standard error. It drops one trailing newline before handing the text to the writer, since the writer adds the line break itself. With no writer set it falls back to the direct write.

The tray program has to create the writer, route through it, and clear the route before it stops the writer on every exit path, exceptions included. Callers that write to the standard error directly need switching over to WriteStandardError, and I still need to check which ones do. Tests should cover three things: text with a trailing newline gets exactly one line break when it goes through the writer, the direct path is used once the route is cleared, and nothing is written when no standard error is present.